The UI diff test file's layout no longer matches the formatting the rest of the code is moving to. The `render_item` switch packs whole cases onto one line, which the target style does not allow. Short test-case initializers in `AttributesEndAsAFreshMountLeavesThem` are wrapped over three lines even though they now fit on one. Running the formatter would therefore produce noisy reflow diffs in later reviews. The file should be brought to the project's current style, with no change in what any test checks.

In `render_item`, cases 1 through 4 and the default each sit on one line: label, assignment and `break`. In the attributes test, the "a repeated name keeps its last value" and "a swap of two" entries are split across three lines even though each fits within the wider line limit the surrounding code is being reflowed to. The neighbouring template tables and test files are being rewrapped the same way. Short lists get joined onto one line, and lists that still overflow get one argument per line instead of bin-packing. That points to a shared formatter setting, probably a longer column limit, no bin-packing and no short case labels. This file just hasn't been reformatted yet.

I am rewriting only whitespace and line breaks, not tokens. Each case becomes label, assignment and `break` on separate lines. The two short `Case` initializers collapse to one line. The longer entries, such as "a repeated name keeps its first place", stay wrapped because they still don't fit. Changing the formatter rules to accept the old layout is the alternative. I'm rejecting it because the other files already follow the new style, and mixing the two defeats the point of formatting.

The main risk is an accidental change in meaning. The `it.key >= 0` return, the `"t"`/`"f"` prefixes and the expected HTML strings must stay byte-identical. No new test is needed. The existing UiDiff tests should pass unchanged, and the formatter should report no further changes for this file.